The referral record type still has the unclear name modTellAFriend. It should carry a plain, descriptive name across the exit window, the referral code, the tests and the benchmark, so readers understand what it holds without needing its history. Behaviour must stay exactly as it is.

The exit window keeps a reference to the process-wide Refer-A-Friend record. It receives the record in its constructor and passes it to the referral routine when "Refer A Friend &Now" is pressed. The struct is called modTellAFriend, which is unclear and out of step with the rest of the codebase. I am renaming it to ReferralRecord and changing the constructor parameter and m_record in the header to match. In the same sweep, ReferAFriend becomes referAFriend. SubmitReferral and referralUrl keep their names and only take the new type. The include of the effects header also moves from shell to system.

This is a pure rename, so I am not adding a type alias. An alias would keep the old name alive. The application's referral() accessor and its member, the exit window test fixture, and the benchmark all have to change too. No other uses may remain anywhere, or the build breaks. Tests only need to compile and pass unchanged, since submission and the URL produced for a record behave the same.